Each SQL transaction statement added to the analysis is looked up in the transaction map twice: once to count its time and again to find its record for the index. A new statement's record is also built in a way that may copy it. Since this runs for every statement in large logs, it should take one lookup and no extra copy, with the same counts and index.

Today AddSqlXact calls CountMs<CSqlXact>, which finds or creates the record and folds in ms. It then calls m_aSqlXact.Find(statement) again to get the record, and indexes it under rec->m_csStatement only if that text equals text. The second hash lookup is pure overhead. I will do a single Find instead. If a record exists, meaning the statement was seen in an earlier log of the run, I add ms with CountMsInto and call NoteChanged. If not, I build the record on the stack the way CountMs would. That means m_csStatement from text, total, min and max all set to ms, and a count of 1. I then move it into the map through a new Insert on the collection. Insert bumps the generation and returns the stored pointer, just as Find does.

I prefer this to teaching CountMs to return the record, because other callers probably rely on its current shape, and that would need a look. Insert deletes any old slot, but it is only reached when Find returned nothing. A test should pin down several things. A first occurrence must have count 1 and total, min and max all equal to ms. A repeat must add correctly. The index entry must point at the record's own text.